The 1024×768 virtual screen size is written out by hand in many places. The terrain mesh, flat objects, level renderer, mouse clamping, informers, game logic and screen effects each carry their own literals or local constants for it, and the tick rate is repeated the same way. These copies can drift apart. One shared definition should be used everywhere, so the layout size and tick rate are stated once.

In this file, CTerrainMesh::SetAspectClipPlanes compares the back-buffer ratio against a hard-coded 1024.0f / 768.0f. Render culls cells using the class's own kViewWidth and kViewHeight. Other files keep their own copies too. The mouse clamps to 1024 and 768, the mesh effects define kLogicalWidth and kLogicalHeight, and game logic defines a local kTicksPerSecond. kVirtualScreenWidth, kVirtualScreenHeight, kTicksPerSecond and TickInterval already sit in the framework header, which also pulls in device enumeration and singleton machinery that a mesh has no business including. I'm moving them, together with an aspect constant and a float epsilon, into a small GameFrame header. Every user then includes that header and nothing heavier.

Here I'm replacing the aspect literal with kVirtualScreenAspect and the view extents with the virtual screen size. Because the width and height are ints, I have to check that the aspect is computed in float and not by integer division, or it would come out as 1. Clamp bounds elsewhere need explicit float conversions. Once CFlatObjectsMesh stops using kViewWidth and kViewHeight, I still need to check whether anything else does before I drop them. A test should pin that kVirtualScreenAspect equals 4/3 within a small tolerance, and that CLevelRenderer's kColumns and kRows stay 5 and 4.